The Hessian error routine is slower than it should be on large inputs. It walks every member and point looking for a non-finite value before any real work starts. It also takes points in chunks too small to make good use of the cache. Errors on clean data should come back faster, and bad-value handling and messages should stay exactly as they are.

Right now `hessian` always calls `first_bad_point` across all members and points. That per-point search does bookkeeping meant to locate where a non-finite value is, yet in the usual case there is nothing to find. The chunk constant is also only 64 points. That keeps the three sums small, but each member's values arrive in short runs. I want a quick flat scan first, using a shared `detail::any_not_finite` helper from a new `finite.hpp`. Only when that scan reports a problem do I fall back to `first_bad_point` to find the member and point. Otherwise `bad` is set to `points`, which the code already treats as "none", and `member` stays unused. The Moments `add` loop does the same flat scan, so it should use the same helper. I'm raising chunk to 1024: three sums of doubles come to 24 KiB, which should still fit in the first-level cache, and each member then streams a much longer contiguous run.

The scan covers `members * points` values, the same region `first_bad_point` walks. A test should pin down that the error message and index are unchanged when NaN or inf sits in the centre member or in a plus or minus member, including at the last point. It should also show that results on finite data match the old chunking exactly, since the summation order per point does not depend on chunk size. Point counts above and below 1024 need coverage.